When a child program started by the run hangs (for example an unpacker that never exits), the run waits for it forever. A user break has no effect until the child ends by itself. A break should also end the child program that is being waited on, so the run can then stop in the normal way instead of hanging.

Today start_and_wait calls waitpid with no flags in a loop and retries only on EINTR. The process stays blocked in the kernel until the child exits, and nothing ever checks the break flag. I want the wait to notice break_pending(). Looking only at EINTR is not enough, because the break may not arrive as a signal that interrupts waitpid. So I switch to polling with WNOHANG and sleep between checks using sleep_ms. The delay starts at 1 ms and doubles up to a 20 ms ceiling. Short children are still reaped almost at once, and long ones cost little CPU.

When a break is seen, I send the child SIGTERM once, guarded by a flag so it is not sent again on every poll. I keep waiting until it is reaped, so no zombie is left. The existing status mapping then reports 128 plus the signal number. I do not act on the break here; the run's own check does that afterwards. The catch is a child that ignores SIGTERM, which would still hang. Tests should cover a normal exit code, a child killed after a break returning 128+SIGTERM, and a waitpid error still setting doserrno.